The option keys that the TIFF basic page and its tests use are plain strings such as "OUT_TRAY" and "OT_COMPO". A typo in one of them still compiles and only fails at run time, or is quietly treated as an unknown key. The page's bindings, the output-tray choice lookup and the basic page's tests are moving to named, checked option keys. This test file needs to use the same keys, so that a misspelt or retired key fails the build. Every test case should check exactly what it checks today.

Today this test file names every print option as a string literal. The carried options, the page-info items written to tiffbasic.txt, the per-case option lists in RecordShowsInTheControls and ControlsStoreWhatTheUserChangedAndNothingElse, the TiffRecord calls in the collate and copies tests, and the ChoiceMap lookups for OUT_TRAY all use strings. The page code it exercises is being rewritten to bind its controls through key::OT_COMPO, key::OBT_DGAINLV, key::OUT_TRAY and the like. ChoiceMap and GetFinisherCaps are called with those names too. If the tests keep raw strings, the page and its tests can drift apart without the compiler noticing.

The cause is simply that a string key carries no checking. "OBT_DGAINLV" mistyped in a case list would make TiffRecord set nothing, or set the wrong field. The case would then test factory defaults instead of the value it claims. Using the same named constants as the production bindings ties each case to a key that really exists.

I am choosing the named constants over a local table of strings in the test, or a helper that validates strings at run time. Only the constants give the build-time failure, and the basic page test already uses them, down to changing its Case::key field to OptionKey. I keep the Options alias as a vector of string pairs. Braced pairs like {key::OT_COMPO, "1"} then have to convert to std::string implicitly. That probably holds because the basic page's bindings and tests already take these constants, but I still need to confirm how OptionKey converts. The same goes for sheet::ChoiceMap(key::OUT_TRAY, kModel), which must accept the constant directly, as the page code now does.

Some places stay as they are. The empty key strings for IDC_BASIC_JOBNAME and IDC_BASIC_SPECIFY_COPIES mark controls with no option behind them, so they stay "". The OUT_COLT text inside the SCOPED_TRACE message is only a label and can remain literal. Values such as "-1", "99" and "9", and the computed std::to_string(secondTray), do not change. The odd-value cases must still feed exactly the same out-of-range values: OT_COMPO 2, OBT_DGAINLV 9, OUT_TRAY 99, and OUT_OFST 2 on model 7. The carried set also includes ST_NAME, PG_RTEXT and SP_SPRIP. Those constants must exist in the key namespace even though this page has no control for them.

This file moves together with the TIFF page bindings, CProp1BitTiffBasic's tray list and ValueAt_OUT_TRAY, and CPropBasic's bindings and tests. The stock prefix there becomes stock::ST_ rather than a key. Any other caller of ChoiceMap or TiffRecord that still passes strings probably needs the same treatment. Whether ChoiceMap still accepts a plain string needs a look, since leaving that path open would let a literal slip back in unchecked.

On tests, the behaviour should be identical, so the existing cases are the pin. Every case in both tables must still pass with the same expectations: density 1 and 5 map to slider positions -2 and 2, and "destination the model lacks" selects index 0. Model 7 must still show no offset entry and keep 2. The output-tray count must still match ChoiceMap for kModel. Beyond that, the real guard is compilation: a misspelt key name no longer builds.